Some of the window's readouts refresh while the window is shown, whichever panel is selected. The state panel's clock ticks every 100 ms, and a readout shared by the state and memory panels ticks every 20 ms. Both go on redrawing figures that nobody can see whenever another panel is in front. That wastes wakeups and CPU in a program meant to stay resident. I want such readouts to run only while the window is shown and a panel they write is the one selected, and to resume once that panel is chosen again.

Today a WhileShown timer in ResidentTimers runs purely on the window's visibility. ShouldRun returns `shown`, and ShownTimer has no way to say which panel the tick writes to. The `on` predicate exists but is only consulted for WhileOn timers. So kTimerState and kTimerOnTimeState keep ticking behind the CPU or memory panels. Update is only documented as something to call on show/hide and on feature toggles, not on panel selection.

Adding a new TimerRuns value or a new field is one option. I would rather reuse the existing `on` predicate for WhileShown: it already means "should this run beyond the window rule". ShouldRun becomes `shown && (!timer.on || timer.on())`. An empty predicate keeps the old whole-window meaning, so kTimerCpu and other callers that pass nothing keep behaving as now. ShownTimer gains an optional onScreen argument defaulting to empty. The header comments on the enum, the `on` field and Update should say so, and should also say that Update must be called when another panel is selected.

Callers then pass navigation_.PanelVisible checks. Selecting an entry must call Update so a stopped timer restarts. Selecting a panel should also bring its figures current, because the timer only starts ticking again from that point. RefreshFigures should skip writes to hidden panels. A test should walk a shown timer through each combination of shown and selected, including hidden-with-panel-selected and shown-with-another-panel. For each step it should check both Running and the fake service's registration, so that a timer is never left registered with its panel deselected.